The settings dialog gives no sign of which currency the business keeps its books in. Its fee fields are hard-labelled "(лв.)" even where the accounts have moved to the euro. Administrators need to see the national currency in the dialog, together with the date of the changeover once there is one. They also need to start the changeover from the dialog, but only where their build offers it, and never while edits are still unsaved. After the switch, the fee labels should read in euro. A business setting should also choose whether euro documents show the leva amount as well.

Today TsrNastr builds its general page with fixed row captions for the service fee, the inspection fee and the clerk's amount per inspection. Each caption carries "(лв.)". The dialog never reads the database's national currency, so after a changeover the captions would be wrong. There is also no place in the dialog to trigger the changeover. The store side already offers store::euroSince and store::setEuroSince, so the data is there. The dialog just doesn't show it or act on it.

I will add a row for the national currency. It holds a label, lblNational, with the currency name and sign, such as "лев (лв.)", or "евро (EUR) от dd.MM.yyyy" after the switch. Beside it goes a button, btnEuro. The changeover itself belongs to the caller, because the administrator's side is the one that runs it. So rather than have the dialog call into the migration, I give it a setEuroChangeover hook that takes a std::function<bool()>. The button stays hidden until that hook is set, and again once euroSince has a date. This keeps the dialog from learning how the books are converted, and it means tests can pass in a lambda. The three fee captions become QLabels whose text is set in showNationalCurrency. That function is called from prepare() and again from the hook setter, so the units follow the database.

There is one edge case. If the user has typed a new fee and then presses the button, the changeover would convert the stored values while the dialog still holds unsaved ones. I will refuse the click in that case with the message "Запишете или откажете промените в настройките преди преминаването към евро." and not run the hook. After a successful run, the dialog refreshes the label, hides the button, and stays in a clean state, since the stored values changed underneath it and have to be reloaded.

The leva-beside-euro option is a business setting. It gets a new checkbox, chkLevaBeside, which is loaded from settings_.showLevaBeside(), tracked for changes and saved like the other values. It only makes sense once the books are in euro, so it stays disabled until then.

The test needs to check that a fresh database shows "лев (лв.)" with the button hidden and the checkbox disabled. Setting the hook must reveal the button. A dirty edit must block the hook, leave the run count at zero, and produce the message. After cancelling the edit, a second click runs the hook exactly once. It then updates the label with today's date, hides the button, leaves the dialog clean, and relabels the fee as "Такса обслужване на поръчка (EUR):". That label is found through the form layout's labelForField. Finally, checking the leva box and saving must persist it, so that BusinessSettings::load reports showLevaBeside.